The equatorial-to-horizontal conversion form cannot be run from zenko-batch. Its template gives no table columns and no example. Batch users need to feed it RA, declination, site and date/time and get azimuth and altitude back. It also needs a worked example for the help.

The Equatorial2Horizontal form's MakeForm currently sets hints and the help topic but leaves t.table and t.example empty. BatchForms() builds its list from what each template gives for its columns, so this form probably is not in it, and FindBatchForm returns nullptr for it. I'll give the template a table. The inputs are kRightAscension, kDeclination, kLongitude, kLatitude, kDate and kTime, using French column names such as "ad", "decl" and "heure". Descriptions come from new strings in TableTexts.h, and the time column uses the literal format "hh:mm:ss". The group between inputs and outputs stays empty. The outputs are kAzimuth, with a note that it is measured from the south and positive toward the west, and kAltitude. The button batch may press is kCompute, named "calcul".

I am declaring the columns in the template rather than writing a special batch case. That keeps the batch list, the help table and the form in agreement. I also need to add the kTable* strings to TableTexts.h.

For the example I'll chain SetStep calls at a concrete site and time: 12:0:0, 30:0:0, -2:30:0, 48:48:0, 01/01/2000, 12:00:00, then ClickStep(kCompute). A test should run that row through batch and check the azimuth and altitude match the interactive form.